Several small things in the gallery window get in the user's way. When the details box opens from a button cell, the focus is on its Close button, and Escape does not close it from there. An edited price stays as typed, so "9.5" sits next to prices like "3.20". Every edit also refills the lines list and throws it back to its top-left corner. Wanted: Escape and Enter close the details box wherever its focus is. Prices appear with two decimals once the user leaves the cell, and not while typing. The lines list stays at the part being read.

The details box handles Escape and Enter in an OnKeyDown handler on the CDetailsWnd itself. OnInitialUpdate-style setup puts the focus on m_close right away, so the key messages go to the button and not to the box. The handler therefore never sees them while the box is used as intended. I want the check to run before dispatch, for any key down aimed at the box or one of its children. Overriding PreTranslateMessage does that: it tests the message's hwnd against m_hWnd and with IsChild. Close() deletes the object, so the override must return TRUE at once and must not touch members afterwards. The OnKeyDown entry in the message map goes too. I also bring the comments into line, since Enter now presses the default Close button.

For prices, OnVorNotify already handles a stored cell by recomputing the row and the total and then refilling the lines. Reformatting the price right there would rewrite the text under the user's cursor while they type "9." on the way to "9.5". So the formatting has to wait until the cell is left. Rather than relying on a leave-cell notification the grid may or may not give, I record the row in a new m_nPendingPriceRow and start a short timer, 50 ms. Each tick asks whether the grid is still on that row and the price column, with a cell probably still selected for editing through IsSelectCell. Once it is not, SettlePrice runs. SettlePrice kills the timer and clears the pending row first. It then bails out if the row is gone or the text is empty. It writes Format2 of the parsed value only when that differs from the text, then recomputes the row and total and refreshes the lines. Comparing before writing avoids needless redraws and refreshes.

There are edge cases to handle. If a second price edit arrives on another row while one is pending, I settle the old one first so it is not lost. The toolbar actions (edit mode, hiding notes, adding a row, moving rows, and jumping through the combo) can change rows or their order under the pending index. So each of them settles first. The range check in SettlePrice covers a row that no longer exists. Leaving with Enter moves the current row down, which the timer sees as "not editing" and so settles.

RefreshLines calls ResetContent and refills the list, which puts the view back at the top and the far left. Before resetting, I read GetTopIndex and the horizontal scroll position. After the refill and UpdateHExtent, I restore them. The top index is clamped to the last item in case the list got shorter. The horizontal position is restored by sending WM_HSCROLL with SB_THUMBPOSITION, because the list box probably scrolls itself in response to that message. Both are skipped when they were at zero, so the usual case does nothing extra. The std::min use needs <algorithm>. The window needs ON_WM_TIMER in its map and declarations for OnTimer and SettlePrice in the header.

Tests should pin down several things. A price typed as "9.5" stays "9.5" while the cell is being edited. It becomes "9.50" after Tab, with the row total following. A price like "3.20" plus a typed "1" becomes "3.20" after Enter, with the current row moving on. The lines list then shows that same "3.20" text. It is also worth checking that the lines list keeps its top item after an edit. The details box should close on Escape and on Enter with the focus on its button. The tour's expected event log should still match, since settling adds no log lines of its own.